Building a synthetic demo recording currently plays the demo twice: once to record the advice frame by frame, and once more to check that the finished recording lasts all 3,996 frames without a Game Over. The second run is redundant, because the recording run already behaves as a replay of the final bytes. Drop the extra playthrough but keep the same acceptance rule, so demo generation is cheaper and its check is still sound.

Right now `synthetic_demo` loops up to 4100 times. On each pass where `s.frame` is below `demo::Replay::bank_size`, it writes `route_advice::observe(s)` into `recording` at `s.frame` and reinstalls the replay. Then it builds a fresh `MainRun::demo` from the finished recording, replays it, and rejects the demo unless that replay finished, had no Game Over, and ended on frame 3996. That second run only matters if the recording run could differ from a replay of the final bytes. A frame's bytes are read only from the call that plays that frame onward, so as long as each frame's bytes are written exactly once, before that frame is played, and never changed after being read, the recording run simply is that replay. The catch in the current loop is that it rewrites `s.frame` whenever the loop passes through again with `s.frame` unchanged, which could alter bytes after they have been read.

So I'll keep a `written` counter of frames whose bytes are final. I write only when `s.frame == written` and the bank still has room, then advance the counter. Each frame is written once and in order. After that I can apply the same three-part check to `s` directly and delete the second run. The comment should say why this is equivalent. Separately, the constants test still needs to confirm that it replays each recording on its own and through the front end, so that equivalence is checked independently.